The demo table's five trigger pictures are built twice. This file has one copy and the seed tool has another, and the two have to be kept identical by hand. If they drift apart, the seeded triggers stop matching the demo recording. The list should be defined once, next to the demo scenes, and both places should use it.

At present this file has a local `triggerPictures()` inside its anonymous namespace. It builds the multiball picture with no outline, then jackpot, extra ball, ball saved and game over, each with a marker outline drawn around its region. The seeds code has `demoTriggers()`, which is the same sequence line for line. The scene helpers (`multiball`, `jackpotRegion`, `drawMarkerOutline` and the rest) already live in the shared `zelk::demo` scenes module. That module is where the list belongs, so I'm moving it there instead of having the seeds tool include this file or copy it again.

I'll declare `triggerPictures()` in the scenes header, which needs `<vector>` added. The comment that trigger n is element n - 1, and that picture 1 matches only when it fills the whole DMD, moves with it. Then I'll delete both local copies: here, calls probably resolve through the namespace, and `seeds()` calls `zelk::demo::triggerPictures()`. The pictures' order and content must stay exactly as they are, because trigger numbering depends on position. The existing tests for the demo recording and the seeds should still pass without changes.